When an earlier uninstaller has no log of its own (a signed one, or one left by a run that ended early), Setup sets aside a copy of the log file next to it. A killed run must still leave the machine one documented step from where it was: a rollback should put the earlier log back exactly, and after a kill the uninstaller should find the earlier lines in the journal.

Today, in BeginJournal, when there is an earlier uninstaller copy, the journal file exists, and ReadProgramWord for SetupDataOffsetWord is zero or less, I copy the journal file to a BackupCopyName with CopyFileA. I log an Aside line that names the journal itself, and I hand the copy to FJournal.KeptForFailure. That adds a second file on disk and an Aside entry for the journal. A run killed partway probably leaves that copy behind, and may let the Aside line put the old log back over a journal that already carries this run's lines. Neither is one documented step from the machine as it was. I would rather keep the earlier bytes in memory. I open the journal with THandleStream::OpenRead, sharing read only, and read all of it. I skip ReadBuffer when the file is empty. Then I give the bytes to the journal through a new FJournal.RestoredOnRollBack, so a rollback writes the file back as it was. After a kill nothing extra is on disk, and the journal's own carried-forward lines are what the uninstaller reads.

RestoredOnRollBack still has to be added to the journal class, and the rollback path has to write those bytes. I need to check how that interacts with the journal being deleted or replaced. For the test, I extend the kill sweep with a signed uninstaller: Product(true) packs Setup in uninstaller mode with SetupDataOffsetWord set to 0. The sweep covers both a fresh install and an upgrade over a signed 2.10, and it should show every third kill point recovering cleanly.